The training window's figures (runs, goals, collisions, misses, speed, elapsed, time left) are built by hand in the window code, with their labels, order and cancelled-state wording worked out there. That wording cannot be tested without a running window. I want labels, order and text to come from the plain progress formatting code so they can be unit-tested. A cancelled training should still say "Cancelled after N of M runs".

At present TrainingWindow keeps seven separate QLabel members and adds each one to the form layout with its caption written inline. showFigures fills them with formatRunsDone, QString::number, formatRate and formatDuration. finishRuns then overwrites the runs label with "Cancelled after %1 of %2 runs" and sets the time-left label to "none". So the order, the captions and the cancelled wording all live in Qt code. The runs total also comes from the session settings rather than from the progress counts.

I'll declare figureLines in the progress header. It takes the figures and a cancelled flag and returns label/text pairs in display order. When cancelled, the runs text is built from counts.runsDone and counts.runs, and time left is empty. The window can then build its rows once from the labels, keep a vector of labels in the same order, and set texts by index. That works only if the count and order never change between calls, which is how it is meant to work. finishRuns must call showFigures after setting finished_ and cancelled_. Tests should pin down the exact labels, the order, the cancelled runs text, and the empty time-left text.